The JPK upload tests that feed the client a stalled gateway answer are timing-sensitive. Today every client in these tests gets a 5-second low-speed limit and a 30-second total timeout, and the gateway gives up on a stall after 15 seconds. On a slow or loaded machine running the sanitizer build, ordinary requests can trip these short limits, or the gateway can end a stall before the client does. The stall tests should always end on the client's own limit, and the other tests should get ample time.

There is a second gap. The tests check that a missing Content-MD5 is sent as an empty header, but only through the gateway's parser, which drops empty headers. That check should also be made against the raw bytes on the wire.

Right now Connect gives every THttpClient a low-speed limit of 5 seconds and a total timeout of 30. The loopback gateway is set in initTestCase to hold a stalled answer for at most 15 seconds. So there are two clocks, and which one ends a stall depends on how fast the machine is. The comment in Connect says the low-speed limit counts the upload too. On a sanitizer build under load, an ordinary 200 KB multi-part upload can crawl below the threshold and fail with a timeout that has nothing to do with the fault under test. The other way round, if the client is slow to notice, the gateway's 15-second cutoff can end the stall first, and the error text changes.

I want to separate the two cases. Connect becomes generous for everyone: 300 seconds low-speed and 900 total. A client that is about to meet a stall gets a short low-speed limit of 2 seconds through a small static helper, ExpectStall. The gateway then holds stalls for 600 seconds, far beyond that, so the client's limit always ends the stall. The comment in initTestCase says the held answer is released when the next test clears the faults, so a long gateway limit does not hang the suite.

I could instead have kept one shared limit and tuned the numbers. But any single value is a compromise: short enough to make stall tests quick, and so too short for slow normal traffic. Setting the limit per case keeps stall tests fast and normal tests safe.

Each data-driven test that injects a fault has to call ExpectStall when fault.Kind is TFaultKind::Stall. That covers InitUploadSignedAnswers, BlobFailures, FinishUploadAnswers and StatusAnswers. In the first of these, the client is set up through Point rather than Connect directly, so I reach it via worker.HttpSBB(). SenderFailurePaths is the edge case: the sender owns three workers, and only the one for the faulted stage should get the short limit. I pick the InitUploadSignedWrk, PutBlobWrk or FinishUploadWrk client by stage minus one. If I shortened all three, an earlier stage could time out on a slow upload before ever reaching the stall.

For the Content-MD5 check, the existing assertion reads headers through the gateway, whose parser drops empty headers. So it cannot prove that the header is really on the wire with an empty value. The THttpClient tests already have a plain-TCP server that records the raw bytes. I am moving it into a shared test-support file as TRawHttpServer, so both test files can use it. In MissingContentMd5IsSentEmpty I use the init-upload answer editor to point a single part's Url at the raw server, with an x-ms-blob-type header. I then run TKLPutBlobWrk::SendPBRequest and expect pbsrOk.

The test should pin down that the received bytes contain the line "x-ms-blob-type:BlockBlob" directly followed by an empty "Content-MD5:" line. The raw server's answer is a 201 with Connection: close. I also need to make sure the THttpClient tests still pass against the moved class, including the connection-refused case that constructs one with an empty answer.